Issuing a cheque or a bill today changes nothing anywhere else. The book's cheque stays "Valable" and the commitment being paid stays open. Issuing should put the book's next valid cheque into circulation and settle the commitment it pays. Deleting the issue should undo both, so the books and the open commitments stay consistent.

The declarations table sets up named queries such as IEmissionCheque and IEmissionEffet. Each entry carries its select, and the editable ones also carry a table, keys and fields. Nothing yet gives the issue forms the choices they need: the account's cheques still "Valable", and the commitments still open. I am adding two read-only lookups. IchequeValable is parameterised by :compte and orders by char_length(NUMERO) and then NUMERO, so "100" sorts after "99" and the next cheque comes first. IengagementOuvert counts an ETAT that is null or blank after trim as open, because settled ones carry "Réglé". I leave out table and key fields because these only feed pickers. The issue rules themselves go elsewhere and need the record's old value when an edit changes the cheque or commitment.

The seed data also changes. A leasing bill now pays a commitment, so EMISSION_EFFET needs NUMENGAGEMENT, and "paid" checks bills as well as cheques. Some issued cheques move on to later states, so deleting their issue should leave them in those states. Tests should pin the ordering, that only "Valable" cheques are offered, that settled commitments drop out, and the undo on delete.